Several test sources do not follow the project's formatting style. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in inconsistent ways. Lambdas with several statements are squeezed onto one line. Includes are ordered by hand, so the header of the unit under test sits in the middle of the list. I want these files to match what the project's formatter produces, with no change in behaviour, so reviews and later edits are not cluttered by whitespace noise.

The timer-list fill test and its neighbours are written to roughly the right style but do not match what the formatter produces. The clearest cases are in the fill test. The `addEntry` calls wrap their initializer lists at the opening parenthesis. The `rows` table in `TheQueryOrdersAsTheUserLastSorted` has one entry that runs over the limit, and so does the `steps[]` initializer in the tick test. The other files have the same kinds of problems: long one-line overrides like `setLngBETimer` and `init_Timer`, multi-statement lambdas in the `EntryChecksTest` cases, and a long `queryNative` call in the schema test.

None of this is a logic problem. Every test already says what it means. The cost is that the next real edit to any of these files will pull in unrelated reflow once someone runs the formatter on save. The fix is to let the formatter decide the layout everywhere, not to hand-tune the worst lines. Hand-tuning would only leave another set of lines that the tool disagrees with.

The include order is the one change that is more than whitespace. The formatter's main-include rule puts the header of the unit under test first: `TimerListFill.h` in the fill test, `frmBalanceTimer2.h` in the window test, and probably `Schema.h` in the schema test. After that header come the quoted project headers, alphabetically. Angle-bracket includes also get sorted, so `<gtest/gtest.h>` moves after `<functional>`. Putting the tested header first has a real benefit: it now gets compiled before anything else. If it leans on something it does not include itself, the build will fail. I still need to check that `TimerListFill.h` and `frmBalanceTimer2.h` are self-contained, because today the headers listed before them may be hiding a missing include. If one of them breaks, the fix belongs in that header, not in a reordering that hides the problem again.

Everything else must stay the same token for token. The SQL strings in the sort-order table have to keep their exact text, including the double space before `ORDER BY`, because the test compares them literally. The `"\r\n"` separators in the `DateiNrListe` values must stay exactly as they are; only the line breaks between arguments move. The schema test's `recurring` list goes to one name per line. That makes it long, but it is what the formatter produces for a list that will not fit on one line, and it makes later column additions easy to read.

For the lambdas in the entry-check table, the formatter expands every body with more than one statement into a block. Single-statement ones like `f.gesamtZeit = "0"` stay on one line. The table gets taller, but each case's code becomes easier to scan. The comments between entries stay attached to the entries they describe.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and every existing test still passes. The build also checks that the reordered headers are self-contained. Running the formatter again over these files should produce no further changes, which shows the layout is now the tool's and not mine.